The horizontal patrol report puts one column per checkpoint, so a month with many checkpoints runs off the page's width. The row section (headings and cells) is always printed at 8.5 points. A report needs to be able to print that section smaller so every column fits the page, while the bands keep their own style.

Today `layout` builds the row section's font at a fixed 8.5 points and derives the column metrics from it. `paintPage` uses a fixed inner cell margin of 1.2 mm. A report with many columns can only overflow. I want the document to hold a point size for the row section, defaulting to 8.5, that a caller can set. `layout` will then use that size for the regular and bold heading fonts. The cell padding must scale with it too. Otherwise, at a small size the fixed 1.2 mm margins eat a large share of each narrow column, and the caller's width estimate breaks. That estimate counts margins as 0.8 em, which is 2 × 1.2 mm at 8.5 points, so I scale the padding by fontSize_/8.5.

The default stays 8.5, so other reports keep their present output. The bands are untouched. The horizontal report computes column widths in ems and picks the size, bounded between 3 and 8.5 points. A test should pin down that a wide grid's columns fit the printable width, and that an unset size still gives the current output.